Loading and saving our playlist and settings text files needs hardening. Opening a pipe or device in a file's place can hang. A huge file is read whole into memory. Saving through a symbolic link overwrites the file it points to. A save that fails on a full disk should leave the old file intact with no leftovers. When a file is refused for being too large, the user should be told so.

Today readLines only reports that a file "cannot be read". It reads whatever sits at the path, whatever its kind or size. A FIFO will block waiting for a writer, and a multi-gigabyte file left by a power cut or a mistake gets read whole. Saving goes through QSaveFile. That probably follows a symlink and writes through it, and how it cleans up after a failure on a full disk is not something I want to rely on. So I'll do the writing myself with raw open/write/fsync/rename. The new file is created beside the target, unnamed via O_TMPFILE where the file system supports it, and with a hidden random name elsewhere. Every write is checked and the data synced before the rename, which replaces a link at the path rather than following it.

On the read side I open with O_NONBLOCK, fstat, and accept only S_ISREG. The file must be at most MaxFileBytes, and I recheck after reading in case it grew. Lines must be at most MaxLineLength characters. A ReadFailure overload says why a read failed, so the playlist open dialog can add "too large to be a playlist". The tests should pin down several things: the FIFO returns at once as Unreadable, and MaxFileBytes + 1 is TooLarge. For line length, MaxLineLength + 1 fails and exactly MaxLineLength passes. A full tmpfs leaves the old content and no stray files. A linked path ends up a regular file while its target is untouched.